An index whose key includes every column of some unique index, such as a name index that also holds the account number, is still treated as non-unique when it is chosen. Its keys can never repeat, so it should be recognised as unique, with row order unchanged in both directions.

When an index is chosen by name, the code finds it in the table definition and copies only its own unique flag into uniqueIndex_. A key like lastname plus contract therefore counts as non-unique, even though the table has a unique index on contract. Navigation probably handles possibly equal keys in a costlier way, which is wasted work here. The fix is to set uniqueIndex_ to true also when every column of some unique index in def_.indexes appears among the chosen index's columns. Column names are compared with equalsNoCase, in line with the lookup of the index itself.

One edge case needs care: a unique index with no columns would satisfy all_of vacuously, so I skip any index whose column list is empty. The chosen index can match itself, which is harmless. A test should build a non-unique index on lastname and contract over the sample data. It should check the full order in both directions: equal last names fall back to contract order, and the row with a Null name comes first going forward and last going back.